Songs are always played with the whole TimGM6mb General MIDI soundfont, which costs far more memory than the few instruments the bundled songs use. The game should play its songs with a soundfont cut down to what they play, sounding the same. A song the player adds later, or a setup without the cut-down soundfont, should still get the whole soundfont, and a player's explicit soundfont choice should still win.

Today the header's setSoundFontPath stores a path and soundFontPath() returns it, defaulting to Debian's TimGM6mb at a fixed system location. The build can make a trimmed soundfont and put it beside the songs in the program's folder. But a single fixed default can't tell whether that trimmed file fits a given song. So soundFontPath takes an optional song and decides per song. An explicitly set path always wins. Otherwise it uses songs.sf2 from the application path if that file exists and the song is not newer than it. If there is no trimmed file, or the song is newer, it falls back to the whole TimGM6mb. I compare modification times because the cut is built for the songs present at build time, so a newer song may need instruments the cut left out.

I let an empty path bring the default back, so the stored field starts empty. With no song given, the trimmed file counts as suitable whenever it exists. Callers such as MusicControl::start have to pass the song. Since the test also needs to build a synthesizer, the Synth class probably moves into a header of its own. A test should check two things. First, that a fresh player song resolves to the whole soundfont. Second, that each bundled song renders the same with the cut soundfont as with the whole one.